Today the media writer reports failure in three different ways. Some failures are thrown as a platform exception. startWriting returns a bare bool. finishWriting calls back with no arguments, so the caller has to go back and query status() and error() to learn how writing ended. This split makes the recorder's error handling awkward and easy to get wrong, because the description of a failure can be missed or read at the wrong time. Every expected failure, from creating the writer through starting and finishing, should come back to the caller as a value that says whether it succeeded and, if not, why. Genuine caller mistakes should be treated as programming errors.

Right now startWriting returns false when the encoders or the muxer throw FfmpegError. It records the message through state_->fail, and the caller has to read error() afterwards. finishWriting runs finish() on a finisher thread and then calls a no-argument completion. The constructor throws MediaWriterError when something already exists at the path. add() throws the same type when it is given an input that canAdd rejects. The interface is moving to the Result type from platform/result.h. makeMediaWriter will return a Result, and MediaWriterError and the virtual error() are going away. This file has to follow.

I'll add a private outcome() helper that turns the writer's state into a Result<void>. It reports an Error when the status is failed, and also whenever an error message has been recorded. If no message was recorded, the error text is empty, which the interface header defines as a failure the writer cannot describe. startWriting returns outcome() after catching FfmpegError. When the status is not unknown, meaning the writer was already started or already failed, it returns an Error. finishWriting passes outcome() to the completion in both paths: the early return when the writer is already finishing or has no muxer, and the finisher thread. On the thread I compute the result before invoking the completion, keeping the rule that nothing belonging to the writer is touched after the completion runs, since it may destroy the writer.

The constructor still throws, now as FfmpegError. The factory probably catches that and turns it into an Error naming the path, but I still need to check that. Passing add() an input that canAdd rejects is the caller's mistake, not a runtime failure, so std::invalid_argument fits better there. That needs the stdexcept include. I'm deliberately not keeping error() as a public accessor: the result is the single channel. The test fake keeps its own non-virtual error(), which its startWriting and finishWriting use to build their errors.

Other things to update: the header's declarations and comments, the fake writer and its forwarding wrapper, and the recorder code that awaits finishWriting, which probably still needs a look. Tests should pin down three cases. A failed start yields an Error carrying the FfmpegError message. A failure during finish reaches the completion as an Error. Calling finishWriting on a writer that was never started calls the completion with the current outcome.